When processing a sample fails, the tool prints only a console message such as "Could not read … !", gives no reason, and still exits with status 0. Scripts cannot detect the failure or see why it happened. A failed run should exit with status 1. When the system refused a file, one line on standard error should name the file and the system's reason.

Today `runSampleFile` returns nothing and reports every outcome as a fixed sentence on `console`. The cause of a failure (the errno from `fopen`, a directory, a failed write or close) is dropped, and the caller cannot tell success from failure. I'll make it return whether the output was written and take a separate `diagnostics` stream for a "twoband: FILE: REASON" line. The console text then stays exactly as it is, and the existing expected outputs still hold. The caller can pass stderr and set the exit status.

The reason has to be captured at the point of failure. `fopen` on a directory may succeed, so the status check should yield "is a directory". A failed fwrite's errno must be kept before `fclose` can change it. A short read probably leaves errno unset, so I'll likely report an I/O error explicitly for that case. In the short-read test I pass the same stream as console and diagnostics. That pins down the order and full text: the console message, then the Input/output error line. It also checks that the function returns false, no Csong.wav is written and the input file is unchanged. The end-to-end cases also need updating: failures exit with status 1, and invalid settings still exit with 0 and write nothing to standard error.